Tests that change the toolkit's yield period, yield hook or error reporter cannot put back what was set before. They reset to hard-coded guesses in TearDown, such as a 1 ms period or an empty hook, and that leaks state between tests. Each setter should hand back the previous value, so a test can restore exactly what it replaced.

Right now SetYieldPeriod, SetYieldHook and SetErrorReporter overwrite the global state and return void. So a test that changes them has to know the default to undo itself. The CCtrlFlavors fixture resets the period to 1 ms and the hook to empty in TearDown. FormSQMain sets a zero period in SetUp and never restores it. The fix is to return the old value from each setter, using std::exchange on yieldState().period, yieldState().hook and errorReporter(). That way a scoped test helper can save the old value in its constructor and put it back in its destructor. I prefer this to adding separate getters because the swap stays a single step. SetYieldPeriod still clamps negative values to zero before storing, and it returns the previous stored value unchanged. The tests switch to ScopedYieldPeriod, ScopedYieldHook and ScopedSystemMetrics from support/Overrides.h. I'd probably check whether SetSystemMetricsSource needs the same return value for its scoped helper.

A test should pin down that each setter returns exactly what was set before. It should also check that a clamped negative period comes back as zero on the next call. Finally, a scoped override should restore the earlier hook or reporter after it goes out of scope.